A label layout can hold an object placed wholly off its page, for example a rectangle, text or picture positioned past the right or bottom edge. The print engine draws it where nothing prints and says nothing. The pallet then gets archived with a label that lacks it. Such a layout should be refused when it is opened, just as an unloadable picture already is, with a message naming the layout and the object. The designer's test print should refuse it the same way and in the same words.

Right now ApriModuloEtichetta reads the layout and checks it with ImmagineNonStampabile only. It builds its own Italian message from the picture's path and error number. DatiEtichettaPallet calls BarcodeNonStampabile with the cached barcodeVerificati and formats a second message inline. Neither path notices an object whose box lies entirely outside the header's width and height. Like a bad picture, that fault does not depend on the pallet, so it belongs with the checks done when the layout is read.

I won't add a second inline check here. The shared header now has ModuloNonStampabile, which covers the picture and the off-page object and returns "" or the reason, and BarcodeModuloNonStampabile, which wraps the barcode check. The designer's StampaRpt calls both before its preview, so putting the message text in one place keeps the run, the reprint and the test print saying the same thing. Here the picture check collapses into a non-empty test on ModuloNonStampabile(modulo.nome, *letto). DatiEtichettaPallet simply returns BarcodeModuloNonStampabile(modulo.nome, modulo.modulo, dati, &modulo.barcodeVerificati), which keeps the cache.

Some edge cases. Barcode fields are left to the barcode check, which places their symbols with quiet zones. A layout with no page size must not be refused. An object partly on the page is acceptable. Tests should cover an object starting past the right edge and one ending before the top edge, both refused. An object touching the page is accepted, and a layout with a zero header is accepted. The picture and barcode messages should still name the layout, and the picture message the path too.